The ALDL, K-line and OBD lines each carry their own copy of how an ECU's answer lands on the wire after a request: silent, late, spoiled checksum or good. The copies already drift apart, and all three write "no answer within 50 ms" to the trace whatever the line's real wait is. I want one shared behaviour for every line, with the trace giving each line's actual wait, so that timing traces stay truthful and a fix lands everywhere at once.

In ObdLine::exchange, once the request is out, the code handles an empty reply list by tracing "no answer within 50 ms" at tx_end + t.wait, setting line_free_at_ after t.quiet and waiting there. Otherwise it bumps the last byte of the first reply for a BadChecksum fault, traces each reply frame spaced by t.answer_delay, and sets last_activity_ and line_free_at_. For a Late fault it waits only until tx_end + t.wait, and for a corrupt answer it waits to the end of the frames and discards them. AldlLine and KLine repeat this almost line for line with one frame and their own constants. The hardcoded "50 ms" is probably wrong for any line whose wait is not 50.

I'll move this into a LineBase helper that takes the frames as a span, the fault, and an AnswerTiming bundle (delays, wait, quiet, byte time, and the line's own corrupt-answer wording, which differ between lines). It returns only whether the answer may be used and when the caller stops waiting. Each caller then does its own wait_until, so KLine, which returns a Result rather than waiting, still fits. The no-answer note is built from the wait value. ObdLine keeps using the end of the last frame for its buffer filling. Tests should check that a multi-frame corrupt answer spoils only the first frame, that a late answer ends the wait at tx_end + wait while the frames are still traced, and that the silence note shows each line's wait.